A bank file that got an "Auto-Format" from recognition is not reliably given that format again. "Standard" or a user format fitting every ".csv" can be chosen first, and a long file name stops matching once stored. Each reading should find the file's own format, leaving the user's formats untouched.

Today FindForFileName returns the first format in list order whose FitsFileName passes. "Standard", or a user format bound only to ".csv", therefore wins over a format made for one file. FitsFileName also compares the whole stem with DateiNameKennstring untruncated, while the database keeps the text cut to kTextColumnLength. A long name then never matches again after a store, and recognition runs once more. The header says recognition reuses "the format bound to that file", which could mean a user's renamed or general format. I narrow it to the format an earlier recognition made, so the user's formats are never overwritten or rebound.

I rank bindings (whole name, part of name, any name) rather than reordering the list, so list order still breaks ties. I compare and store the stem in its truncated form. Tests should check that the "every .csv" format keeps its settings and still fits other files. They should also read a long-named file three times and check that only one format is made.